The details pane draws a picture of a LAS file's or archive entry's points, but it does not yet tell the user what the file is. It should list the header's facts: version, point format, record length, point counts overall and by return, X/Y/Z bounds, scale and offset, creation day, system and software identifiers, file source ID, coordinate system, and the VLRs and EVLRs. It should also label the scale bar in the file's units and say why no picture appears when the point format is unknown.

The message header for the list view holds user-visible strings as inline constexpr char pointers inside namespace listmsg. Today it covers archive summaries such as kArchiveHolds, kHolds and kSelectedPart, and nothing about a LAS file's contents. The details pane needs labels for the header facts, a label for the scale bar, and a reason to show when there is no picture. Those texts belong with the other list messages so they can be found and translated in one place. Scattering literals through the pane's code would undo that.

I keep each text as a Qt-style pattern with %1 and %2 placeholders, as the existing entries do, so word order stays with the message. Examples are "%1 to %2" for a coordinate's bounds, "day %1 of %2" for the creation date, and "%1 %2" and "%1 (%2)" for a VLR's name and description. A few texts need short comments, because the placeholders alone do not say which is the day and which is the year. Some edge cases need their own words: "not given" when a value is missing, "EPSG:%1" for a coordinate system code, "%1 (the VLRs are cut short)" when the VLRs run past the end of the file, and a sentence for records in a point format not known here.

The scale bar reads "%1 units" because the file's units are not known. The test should check that ScaleBarText prints round lengths without stray decimals: 500 and 20000 as whole numbers, 0.2 and 0.005 as short decimals. Tests in the same file cover the preview run against a generated LAS file and its archive entry.